Every query a session hands out is built from scratch, and every run looks its statement up again by text, even when one query runs the same SQL over and over. We want two things. First, code that runs many short queries should be able to give a finished query back to its session and get it again as a fresh one, with no SQL, no binds and no result. Second, a query that runs the same text again should reuse its prepared statement. Neither may go wrong when the session reconnects, when a query comes from another session, or when the statement cache empties.

Today a query keeps its SQL as a vector of lines, and `Text()` joins them into a new string each time it is called. `Open` passes that joined text to `Run`. On the SQLite side, `RunSqlEach` calls `conn.Prepare(sql)` on every run, which looks the text up in the connection's `statements` map. `SetBind` also copies the name into an upper-cased string before every assignment. None of this is wrong, but all of it is repeated for each execution. I want the text built once, as lines are added, so that `Text()` can return a reference. I also want the backend to hand `RunSqlEach` a statement it already holds.

Holding a statement outside the cache has a catch. `ClearStatements` finalizes every cached statement, both when the connection closes and when the cache is emptied. A pointer kept by a query would then dangle. Checking the map again on every run would bring back the lookup I am trying to avoid. Instead I give the connection a `statements_generation` counter that goes up whenever `ClearStatements` runs. A held statement is only used while the counter still has the value it had when the statement was taken. Otherwise the query prepares again.

For reuse, the session should keep a query that is handed back and give it out from `CreateQuery`. Before that it needs a `Reset` that leaves the query as good as new: closed, with no text and no binds, but keeping its allocated room. Binds matter most here. A stale `:A` would be sent where the new statement expects NULL. Two cases must not be kept at all: a query from another session, and one created before a Disconnect/Connect, because its statement belongs to the closed connection.

The first test pins these rules down. A recycled query comes back as the same object, with empty `Text()` and `Binds()`, not `Active()`, and at `Eof()`. An unset `:A` behaves as NULL. A query from another session is not handed out in place of the session's own. A query handed out after reconnecting, when one from before was recycled, still runs. The second test runs one text six times, in three rounds of two bind values, and runs 300 distinct SELECTs after each round. Whether that count is enough to empty the cache depends on the cache's limit, which still needs a look. The point is that a statement the cache has finalized is prepared again rather than reused.